The port tests reach their scripted lines in two different ways. On Linux they use simulated lines inside the test process. On Windows they reach the simulator's lines over its control channel, and only through a separate script. The two back ends can drift apart, and each needs its own factory and its own quirk flags. The LC-1 reader tests are also tied to a pseudo-terminal. I want every system to run the same line tests against the simulator's own lines, through one path, so that a pass on one system means the same thing on another.

Right now the header declares an abstract TestLine with pure virtual PortName, SetEcho, SetAbsorbWakeByte, DeviceSends, DeviceReceived and ProgramSettings, plus a LineView struct. Two implementations sit behind a MakeTestLine(index) factory, one local and one remote. A LinesShowEveryRate() switch exists only because Wine leaves a pseudo-terminal at its old rate when asked for 10400. PortLineTest's NewLine calls the factory with the current line count.

The split is the root of the problem. Every behaviour has to be written twice, and the Linux path never touches the control-channel code that Windows depends on. On the simulator side, the line commands (echo, absorb-wake, settings, send, received and others) are moving out of a free AddLineCommands and into the bench. That makes the control channel the natural single way in.

So I am making TestLine a thin subclass of the shared simulator-line helper in sim_lines.h. The constructor names the line "line" plus index+1, of kind "puppet". PortName returns Port(). DeviceSends issues "send" with sim::ToHex of the bytes and the gap as a number. DeviceReceived parses the hex answer to "received". I prefer this to keeping the virtual interface with one implementation, because a single concrete class removes the factory and the per-system build choice.

Echo, the wake-byte setting and the program's settings probably come from the base class now, along with LineView. NewLine now does make_unique directly, and the unique_ptr container stays as it is. A few edge cases matter. The gap goes through std::to_string on a double, so the simulator's number parser has to accept that form. Index 0 has to map to "line1", which matches what the bench makes. The LC-1 tests move to an Lc1Line in the same way. Tests that still call LinesShowEveryRate, along with the local and remote sources and the Windows script's wiring, need a look and probably removal or rework. The tests should pin a send/received round trip, the gap ordering, and the reported settings through the channel.